Printed-line listeners receive the line as a borrowed reference to a string. That ties each caller to having a std::string object that outlives the call. Log writing, URL catching and highlight tips should accept a borrowed view of the text instead, so the line can be passed along without owning or copying it.

The LinePrinted event carries its text as a const std::string& member. Its listeners then hand that reference to log_write_line, url_catch_text and tip_highlight, which all take const std::string&. Storing a reference member forces every emitter to keep a real std::string alive for the signal's duration. I want the event to hold a std::string_view, and each consumer to take a view too. I'd rather do that than have listeners build a temporary string to fit the old signatures.

log_write_line modifies the text when stripping codes, so it still makes its own std::string copy from the view. Its early return on an empty view keeps working. In url_catch_text, substr on a view returns a view, so the word needs an explicit std::string before pop_back. The header needs <string_view>. Other callers passing std::string or literals still convert implicitly. A test should confirm that logged and caught lines match the previous output, including stripped lines that come out empty and write nothing.